Plugins and commands have no way to show a file chooser or a message box. Worker threads in particular cannot ask the user anything and wait for the reply. I want the application handle to offer these dialogs. It should show them on the main thread from any thread, and it should let a worker block until the user answers. Every request must get exactly one answer, even when the dialog cannot be shown or the main loop ends first. Otherwise a waiting worker hangs forever. Tests also need to swap in a scripted dialog service instead of real toolkit dialogs.

Right now the core knows about windows, the command handler, the plugin guard, workers and the main thread id, but nothing about dialogs. After `g_main_loop_run` returns, `run_loop` tears down the windows and unrefs the loop. Any task still sitting in the loop's queue is simply lost. That is harmless for fire-and-forget work. It is fatal for a dialog, because a worker blocked on a future for the user's choice would never wake up.

The core needs to own a `DialogService`. It is either one handed in through the builder, which is how tests script it, or one made from the toolkit. I keep a raw `toolkit_dialogs` pointer beside it because only the toolkit implementation can close its open windows at shutdown. The builder picks which one to install. For the guarantee of exactly one answer, I wrap each `done` callback in a small object that moves the function out under a mutex and calls it at most once. Its destructor answers with an empty `Outcome{}`. So if the posted task that holds the only reference is dropped unrun, the caller still hears back, with an empty file outcome or `false`. This covers the lost-queue case without having to drain the queue.

Dropping alone is not enough, though. A dialog already handed to the toolkit and still on screen when the loop stops keeps its reply alive. For that I track every pending answer in a registry of `weak_ptr`s, pruning expired entries on each insert so the list does not grow. At the end of the loop the core sets `closing`, asks the toolkit to close every dialog without answering, and then answers everything still tracked with empty. The registry swaps its vector out under the lock before calling back, so callbacks never run under the mutex. I considered making the service itself responsible for answering on close. The registry is better because it also covers scripted services and requests that never reached a service.

`closing` is an atomic that `quit` sets before stopping the loop, and `run_loop` sets it again after. Requests arriving after that answer immediately. The posted task checks it again when it runs, and also treats a missing service or a throwing service as an empty answer. The blocking `ask_*` calls must refuse the main thread, since waiting there would deadlock the loop that shows the dialog. They also refuse when closing, and in both cases return empty. I also flush the display after destroying windows, since nothing pumps the loop afterwards.

Tests should cover these cases. A scripted service's answer reaches `done` exactly once. A worker's `ask_file` returns the scripted outcome. `ask_message` on the main thread returns false at once. A request pending when `exit` is called resolves empty. A request made after exit resolves empty without calling the service. A service that throws yields empty. The toolkit-side `close_all` needs checking in its own source to confirm that it does not answer on close, so no answer is ever given twice.